When a repository script is loaded, token values substituted into it are checked only for CR and LF. That text ends its lines at the "{QV_EOL}" marker. So a value holding that marker can still add a line to the script. Such values should be refused, with the token named.

Right now TokenValue just forwards to Text with the field "value of the token" plus the token name. Text refuses line ends, CR or LF, and the header promises that a value may not add or change a line. In RunLoadRoad the repository script's text becomes lines by being split at "{QV_EOL}", wherever that marker sits. A value carrying the marker passes the check and still splits into a new line. I don't want Text itself to refuse the marker, because other callers check plain text where "{QV_EOL}" is just characters. So I'm adding an opt-in switch, RefuseLineEndMarker, backed by a member that defaults to false. TokenValue runs Text first and then, only when the switch is on, calls Without on the marker with a reason naming the script.

RunLoadRoad has to turn the switch on before StringSubstitutions runs. Its comment should also say the split happens at the marker. A test should pin three things. A token value containing "{QV_EOL}" fails Passed() when the switch is on and names the token. The same value passes without the switch. CR and LF are still refused either way.